Two tests of an older-file upgrade each write a malformed date straight into the database with the same inline block: open the handle, prepare an UPDATE on tblInvHeader with the date text baked into the SQL, bind the document number, run it. The duplication makes these tests harder to read, and adding another bad-date case means copying the block again. Planting a given date text under a given document number should be a single readable step on the test fixture, with the text passed in rather than fixed in the SQL.

The OlderFile fixture already wraps similar raw database edits. Just above this spot is a helper that updates tblSchemaLevel through prepare, bind and run. Two tests still open a scoped block, take f.db(), and run "UPDATE tblInvHeader SET strInvDate = '31.31.2026' WHERE intInvNumber = ?" with the bad number bound at position 1. In both, the literal date sits inside the SQL. I'll add a member next to the schema-level helper that takes the document number and the text, binds both as parameters with bindAll(text, number) so they match the placeholder order, and runs the statement. Both tests then become one call with "31.31.2026".

I keep the helper on the fixture rather than making it a free function, because it needs this->db() the same way the neighbouring helper does. Its comment should say the stored text is one that no version of the program would write, which is the whole point of these cases. The behaviour should be unchanged. The statement, table, column and value stay the same, and only the date moves from the SQL into a bound parameter. So the existing assertions still pin it: with en_US the restart fails and the file hash is unchanged, and with de_DE the restart succeeds and the bad document can be opened. Those tests should pass without any edits. In the upgrade code, the same cleanup of a dated safety-copy folder also repeats, and that moves into a small function too.